The stats sync files, which hold the days still waiting to be sent and what the other computers reported, are the user's own data. Today they are written with default permissions, and their paths are built on the support folder even when that folder has been refused. They should be private from the first byte, and nothing should be read or written through a refused support folder.

Right now `writeWhole` writes through a `QSaveFile`. That commits atomically but leaves the mode to the umask, so the files may be readable by others until something tightens them. `pendingPath` and `othersPath` simply append a name to `Store::supportDir()`. If the support folder is refused, `supportDir()` probably comes back empty, as the meetings and model files now assume. Appending to an empty string then gives a bare "/stats-envoi.json", a path at the filesystem root. The meeting store and the model files are moving to `platform::writePrivateFile` and to empty-path guards, so I follow the same pattern here instead of inventing another. `writeWhole` hands off to `writePrivateFile`. A small `supportFile` helper returns an empty string when the support folder is empty and otherwise joins support, '/', and the name.

Callers of `pendingPath` and `othersPath` now get an empty string in the refused case. I need to check that `readPending` and the writers fail quietly on an empty path rather than touching the current directory. A test should pin down three things. The written files should have mode 0600. Both paths should be empty when the support folder is a link or belongs to another user. No file should appear anywhere in that case.